The benchmark figures still depend on the old box auto-answerer type and its expect/takeSurprises calls. SaveFigure needs to work with the replacement message-box answerer instead, so that every save confirmation is still answered and any unexpected box still fails the run. The rest of the bench is moving to that answerer too.

SaveFigure's header forward-declares BoxAutoAnswerer and holds a reference to it, taken in the constructor alongside the ScriptedCloud. The bench is switching to MessageBoxAnswerer. HttpsOpenFigure and OpenStudyFigure are also moving to it, so this header has to follow or it will not build against the new type. In the header the work is only the forward declaration, the constructor parameter and the member type. Ownership does not change: it stays a reference, and the figure does not own the answerer.

The implementation file has to follow too. It should include messageboxanswerer.h, and the constructor should register the save question as standing, through expectAlways. A save question comes up on every timed save, so it should not be used up after one answer. Surprises should be collected with takeFailures. A test should confirm that repeated saves never report an unexpected box, and that a stray box still gets the run skipped with an error.